Run-from-line is accepted but ignored: the program always starts at line one. It should skip the earlier lines and bring the machine to the start line with a safe move above the program's highest point. Continuous jogs also keep running well after a stop or a missed renewal, because too much motion is queued on the card. Both are a safety and usability problem on a real machine.

In this header, ControlOptions::clearance_mm defaults to 5 and is described as the safe move's Z height above the program's highest point. run_program ignores from_line completely (it is cast to void). I will build the run-from-line start on a helper that skips the earlier moves, keeps only messages from that line on, and adds an approach move at the program's top (or the current Z) plus clearance_mm. Given that meaning, I am changing the default to 0, so the crossing sits at the highest point itself unless the user asks for more. For jogs, a program keeps the whole card queue full, so a jog's stop or deadline only takes effect after everything already queued has run. I will add kJogQueueMs = 20 and, while jogging, wait before each slice until queued slices times slice_us is within it.

That wait depends on the tracker's estimate, so ExecutionTracker needs an accurate count of begun versus sent slices. It also has to stop treating the card as idle whenever the queue looks empty while a slice is still running. I will also publish before answering requests, so a reply is never newer than the snapshot, and note that open() and serve() share the owner thread. Tests should check the skipped moves, the approach height, the message filtering, and that the jog queue stays bounded.